When rendering with host-supplied output buffers, the render loop always hands the unit its own internal sample storage. A caller cannot have a bus render straight into memory it owns, so it has to copy afterwards. Callers should be able to supply their own per-channel buffers for a bus, and be able to switch back to the loop's own buffers.

Right now each output bus points every host-supplied AudioBuffer's mData at a slice of its own mSamples vector. HostBuffer reads the result back from that same storage. There is no way to substitute caller memory. I'll give each bus a vector of channel pointers. It starts at, and can be reset to, its own slices. The buffer list uses those pointers in the host-supplied case, and HostBuffer returns a span over whichever pointer is current. I'm making it a per-bus setting that persists from the next render on, rather than adding a RenderBus argument. That keeps RenderBlock, which renders every bus, working without a new parameter. An empty span means "back to our own".

For edge cases: if a span is shorter than the bus's channels, it only replaces the leading pointers. Extra entries beyond the channel count are ignored. An out-of-range bus is a no-op. The caller's buffers must have room for the frames rendered; I will document that rather than check it. The header comment on HostBuffer needs updating too. A test should render a 2-2 bus into two caller vectors and check that each received its channel's level and that HostBuffer points at the second. It should then reset, change the gain and render again. That checks the loop's own buffers get the new output while the caller's first buffer is left untouched.